The regional date tests, like the other test sources, have drifted from the project's code layout. Several lines run well past the line width the rest of the code keeps to: the list of fixed moments, the random-moment expression, the failure message, most data rows, and the list of refused texts. This makes them hard to read in side-by-side review and means any formatting pass produces noise. The tests should be laid out the way the project's formatter lays them out, with nothing about what they check, their inputs or their expected values changing.

Right now the test file holds lines that are too long. In roundTripEveryLocale the ten fixed moments are packed onto three wide lines. The line that adds random moments is one long expression. The QFAIL message is built on a single line. In reading_data each row puts the locale, the text and the expected At(...) value on one line. In refusedTexts the brace list of bad inputs wraps at arbitrary points. Nothing here is wrong in behaviour. The problem is that the layout does not match what the formatter produces. So the next person who formats the file gets a big unrelated hunk mixed into their real change, and reviewers lose the thread.

I want the file to look exactly like the formatter's output, so that running the formatter afterwards changes nothing. That rules out hand-tidying to my own taste, such as lining up the data-row columns into a table. A hand layout would read well, but the next formatting pass would undo it. So I take the tool's choices even where they look a little odd. The odd spot is the data rows: when two string literals sit next to each other in a << chain, the formatter breaks between them. That leaves the locale alone on the first line and the text together with its expected value on the next. The "ja no seconds" row keeps its single line. Its text comes through QString::fromUtf8 rather than being a bare literal, and the line fits inside the limit, so the tool has no reason to break it. I leave it as the tool wants it.

The moments list gets one entry per line once it no longer fits. The random-moment sum breaks before the + operator. The QFAIL call moves its argument onto a continuation line. The refused-text list breaks after the colon of the range-for and then fills each line up to the limit. None of these steps changes a token. The values, the order of entries, the seed passed to QRandomGenerator, the loop bound and the message format string all stay as they are.

The risk to watch is an accidental edit while lines are being split. A string literal cut in two, a dropped comma in the refused list, or a reordered moment would each change what the tests check. Splitting a literal would also change the row names that QTest reports. So I compare the token stream before and after rather than trusting my eye. I also keep the row names byte for byte, since anyone filtering by data tag depends on them.

The same drift exists in the neighbouring test files: the modGlobal statement and stored-text tests, the database refused-statement and read-only tests, and the report output tests. I reformat those in the same pass, so the whole test tree is clean at once and no single file lags behind. Some literals there, such as the long R"g(...)g" expected report table, cannot be shortened without changing their content. They stay as they are and simply exceed the limit.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged, with the same row names and the same counts. A second run of the formatter over these files should then produce no further changes.